The fake radio device used in tests has no notion of time passing. Settling only counts calls, and nothing ever arrives as RDS while the tuner waits. Tests of following a programme over alternative frequencies need this: a muted jump to a candidate that waits for its PI should see that PI arrive at the real group rate. The fake should also leave time alone when no clock is given.

Right now FakeRadioDevice::Settle only increments `settles`, and the device has no WaitRds override, so a wait for RDS passes no time and produces no data. The new alternative-frequency follower checks a candidate by tuning, settling and then polling for a PI within a bounded wait. It probably expects the clock to move during these steps and expects groups to keep arriving. To test that, the fake needs an optional DriverClock, a settle time (`settleMs`, default 20) and a map `piOnAir` from frequency to PI. With no clock, WaitRds does nothing and Settle still only counts, so existing tests are unaffected.

WaitRds advances the clock by the timeout. If the tuned frequency has an entry in `piOnAir`, it adds the waited time to an accumulator and emits one 0A group for every full 88 ms: 104 bits at 1187.5 bit/s. Each block goes into `rds` as low byte, high byte, block index, with the PI in block A. SetFrequency resets the accumulator, so groups are counted from the moment of tuning, and a short wait after a jump yields no PI until 88 ms have gone by. A test should pin down that the follower finds the PI within its wait window, and that a zero or negative timeout and an off-air frequency produce nothing.